The design-parameter mode codes are raw integers, and each part of the program reads them its own way. The runoff model code `rom` is interpreted in several places ("anything but 1, 2, 3 is 0"), `season` is matched against 2 and 3, and the storm profile travels as a bare int. The sub-catchment limit and the 16-day storm length are each defined twice, with 23040 repeated in an error message. I want each mode, and each shared limit, to be interpreted in one place, so the readers and the runoff and rainfall code cannot drift apart and a reader sees named modes rather than magic numbers.

Today DesignParams holds rom, strmprf, season, sump, soak and rnf as plain ints, and model() folds any rom outside 1..3 to 0. The runoff code repeats that folding in StormRunoff's constructor and keeps its own kMaxSubCatchments of 10, while this header has kMaxSubcatchments. kMaxGeneratedDurations is hard-coded at 23040 with a comment about the 16-day rainfall model. The rainfall code compares against its own kLongestModelledStorm, and GETPARAM's error text spells out 23040 by hand. So the same facts live in several places, and nothing keeps them in step.

I'll put the enums, the decoders and the shared limits in a small modes header under params. DesignParams will include it and carry decoded fields (loss_model, storage_kind, profile, rain_season). The raw codes stay, because the parameter file format, the checks and the output still need them. The decoded fields have to be refreshed by decode_modes() whenever a code changes. The alternative is accessors that decode on every call, as model() does now. I prefer stored fields because the runoff and rainfall code can take the enum types directly, such as SubCatchments::model and StormSpec::profile. The cost is staleness. GETPARAM has to call decode_modes() at the end, make_run_setup (renamed from RUN_SETUP) calls it on entry, and the Horton check that forces strmprf to 1 must call it again, or profile would still say non-uniform. Any other code that rewrites a code also needs a look. kMaxGeneratedDurations becomes kLongestStorm, and the error message is built from the constant.

Tests should pin down that rom values outside 1..3 still decode to final_horton, with 0 and -999 as examples. The Horton downgrade should leave profile uniform. Seasonal depth should still change only summer (and only above 500 mm SAAR) and winter. The runoff tests should construct SubCatchments and StormSpec from the enums.